Some of the service interfaces the flows rely on are still named in English (AlertPresenter, Notifier, DesktopOpener, VolumeSource) in a codebase where almost everything else is in Italian. Give them Italian names, with matching header file names, so the vocabulary stays consistent and readers don't switch languages while following a flow. Behaviour must not change.

The automatic import flow in this file includes the alert, notification and desktop-opener headers by their English names. When a freshly imported stick has new files (esito.nuovi > 0) and a service for opening things exists, it keeps a DesktopOpener pointer from Servizi and uses it to build the "Apri %1" notification action. Servizi, the Piattaforma bundle, the update checker, the eject and erase flows and the test fakes use the same three names too, along with VolumeSource in Piattaforma. I'm doing a plain rename to PresentatoreAvvisi, Notificatore, AperturaDesktop and FonteVolumi. The headers move with the classes, and the Qt implementation becomes AperturaDesktopQt. A compatibility alias would leave two names around, which is the mix this work is trying to remove.

In this file the new includes go in alphabetical order, and the local pointer type changes. The lambda that captures apritore and destinazione does exactly what it did before. Any leftover reference to the old names, for example in build lists, the remaining platform/<os> implementations and forward declarations, should probably fail to compile, so the compiler will point them out. That still needs checking. The existing tests that use ApritoreDiProva and ApritoreCheLegge should pass without changes other than the renamed base class and its header. That shows the notification action still opens the destination folder.